The synthetic gauge photos used to test the reader are slow to render, and that slows every test and experiment that makes many of them. Rendering should be much cheaper while the photos still look the same: concrete texture, glints and glare, water over the lower strip, blur and sensor noise. Each photo should also stay reproducible from its scene seed. The speed matters because broad coverage needs large batches of varied scenes. The look matters because the reader's thresholds are tuned against these images, so they should not drift.

Today `render` does several full-resolution passes that cost more than they return. `concreteWall` builds its wall, its resized coarse and fine layers, and a per-pixel normal grain field at full photo size. The glints and glare are summed into a full-size float `light` image. That buffer is allocated and read for every pixel even though the spots cover a small area. The water loop multiplies the 3x3 `fromPhoto` homography for every pixel and calls `std::sin` for every pixel too. Noise comes from `rng.fill` with a normal distribution into a 16-bit three-channel image, which is then converted in and out.

I plan to cut each of these without changing how the picture looks. The concrete is made at a quarter of the size and resized up bilinearly. Its own grain drops from 7 to 5, since the camera noise added at the end supplies the finest grain. Hot spots become small records gathered in a list. After the water pass, each one adds saturating light straight into the 8-bit photo, only within three radii of its centre. Because every addition is non-negative, clipping after each spot gives the same result as clipping the sum once, apart from rounding. The spots are still added before the blur, as now.

In the water loop the homogeneous point is linear in x along a row. So I take it once at x = 0 and then step it by the first column of `fromPhoto`. The wave test only needs the sine inside the band from `waterY - waveMm` to `waterY + waveMm`. Below that band a pixel is always under water, and above it never. This holds only if `waveMm` is not negative, which I still need to check in the scene generator. Gain is now applied in both branches without the old temporary vector.

For the noise, I considered keeping `cv::RNG` and filling at lower precision. Instead I am using an xorshift generator and summing four 16-bit uniforms as a near-normal value. This avoids both the Gaussian sampling and the 16-bit round trip. It is seeded from `scene.seed` rather than from the shared `rng`, so the noise no longer moves every value drawn after it. The constant I XOR the seed into has high bits set, so a 32-bit seed can never make the state zero. The scale factor is the part most likely to be wrong. It has to turn the spread of that sum into exactly `deviation`, and I want a test to confirm it rather than trust the arithmetic. A deviation of zero should leave the photo untouched.

Related tuning is happening elsewhere alongside this. The strip paper now takes a grey, uniform mottle subtracted from a slightly brighter base. The water-line finder also reads the paper between side markers. Both depend on these renders looking as they did, so the new images need to be checked against them.

Tests should pin down a few things. The same scene and seed must render identical photos. The standard deviation of a flat region after noise should come out close to `scene.noise`. A glare spot should still saturate the strip where it did before. The water boundary should fall on the wavy line at pixels inside the wave band. The existing reading tests on rendered scenes should keep passing, which also covers the quarter-size wall.